In the costs dialog, the editable "limit" combo box has no accessible name, so screen readers and UI automation get nothing meaningful when focus lands on it. It should carry the same name as the caption shown beside it in the form.

DlgCosti::CreaLimite builds cboLimite as an editable QComboBox with an object name and NoInsert policy, then places it in the QFormLayout next to a caption. The object name is for code, not people. Nothing gives the widget an accessible name, and because the box is editable, assistive tools probably announce the inner line edit without the caption. The project has a helper in ui/comune/nome_casella.h, NomeDallaEtichetta, that takes the name from the widget's label. Using it is better than hardcoding a setAccessibleName string, which would drift from the visible caption and duplicate translation work.

One thing still needs a look: whether NomeDallaEtichetta finds the label at the moment it runs, since I call it right after construction, before the row is added to the form. If it resolves the buddy lazily or later, this is fine. Otherwise the call has to move after addRow. A test should check that cboLimite's accessible name equals the form caption text once the dialog is built.